The flow trace of an external command's standard output and standard error writes the captured text verbatim. Command output often echoes JVM options and configuration, password values included, so those values end up readable in trace files. Password values in these trace lines should be masked. The rest of the output should stay readable for diagnosis.

Right now getOutput and getError in ZEVSystemCommand call collect() and then pass outputText.data() and errorText.data() straight into ZEV_TRACE_FLOW. Whatever the child process printed, such as a -D...password=... option or a "Password: x" prompt echo, goes into the trace unchanged. ZEVJavaProperty already has a record-level redactor, traceableRecord. I'm adding a free-text variant, traceableText, and using it for the WSCP command lines and output, the JNI process handler, and the WAS config services. This file should route its two trace lines through the same helper, so one masking rule covers every place that traces command text.

The masking must touch only the trace argument. The text appended to the caller's RWCString and the buffers that are reset afterwards have to keep the real bytes, because callers parse that output. traceableText accepts a null pointer and returns an RWCString, so I call .data() on the temporary inside the trace call. That needs the ZEVJavaProperty include. The helper's own tests cover the edge cases: empty values, quoted or braced values, and near-misses like "passwor=d".